Duration phrases are only read with whole counts or "half an". Phrases like "two and a half hours", "three quarters of an hour", "in 2.5 hours", "a fortnight", "anderthalb Stunden", "zweieinhalb Stunden" or "einer Viertelstunde" are missed or misread. Reminders written this way should resolve to the right moment or day.

The start-parser table sends a phrase to parseDuration when it begins with In, Half, Count or a number. The duration reader gets its amount from amountAt, which knows only a plain number, a Count word, or a single Half flag. A half turns into a fixed 30 or 1800 seconds, and a date unit with half is rejected. That cannot express three quarters, one and a half, added fractions or fortnights. So the dictionary is dropping Half for a Fraction role whose value is sixtieths of the unit ("half an" 30, "anderthalb" 90), plus an AndFraction role. The parser is being rewritten around these, and the units gain QuarterHour and Fortnight. In this file that means both beginnings sets, startParsers and leadingRoles, have to list R::Fraction where they list R::Half. Otherwise a phrase opening with "three quarters" or "anderthalb" never reaches parseDuration, and the lead-word rule stops working.

Tests should cover English and German fractions, decimals with a dot and with a comma, "half a year" as a date, "a fortnight" alone, and "a fortnight from Friday" through parseOffsetDate. Each should check both the span and the resulting time.